The switch in `intakeCells`, which fills each intake cell by row position, does not match the project's formatting style. Its case labels sit level with the `switch` keyword instead of one step inside it, and the code around it in other files is also being reflowed to the same formatter rules. I want this function to read the way the formatter would leave it, so that running the formatter over the tree produces no noise here and later changes to this switch show only real edits. Nothing about the cells' values or ranges should change.

Today the switch on `pos.r` inside the loop over intake positions puts its `case` labels at the same indentation as `switch` itself. The bodies sit one level deeper than the labels. The cases are 1 (energy, with kcal/d or kcal/(kg·d) depending on age), 3 (total fat text with the 20～30(%E) range), 4 (carbohydrate derived from energy), 5, 6 (the cholesterol message), 34, 36 and the default. The logic is fine. Only the layout differs from what the formatter wants, which is case labels indented one level under the switch with their bodies one level further.

I'll reindent the whole block rather than hand-tune a few lines, so the result is exactly what the formatter emits. The extra indent pushes one statement over the column limit: the carbohydrate assignment `cell.value = a >= 1 && carbohydrate > 0 ? numberCell(carbohydrate) : messages::kNoValue;`. It has to break after the `=`, with the conditional on a continuation line. I won't restructure that expression or pull the condition into a named local. That would be a semantic-looking edit hidden inside a formatting pass and would make the history harder to read. The braces around case 4 stay, since they scope the `carbohydrate` local. The comment about infants' energy being per kg body weight stays with it.

This goes together with the same reflow elsewhere: the query CLI's JSON building and nutrient-list splitting, the CLI and intake-choice tests, and the ranking test data. All of it is pure layout. I should run the formatter across the tree once, so no file is left half-converted.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should already cover this: the intake-cell cases for the man's protein, iron and carbohydrate (326.2), infant energy per kg (90), the infant's missing carbohydrate and fibre, and the infant fat share. I'll rebuild and run them to confirm every case still reaches its own `break` and produces the same values. The one thing worth checking by eye is that no `break` ended up inside the wrong case block while reindenting.